When the detailed report is switched on and a busy log holds many calculation lines, pressing OK fills the calculations list one line at a time. The list repaints after every line, and under Wine a report of a few hundred lines takes seconds to appear. The wanted outcome is that a long report appears at once. The list should take all its lines without drawing in between and be drawn a single time when they are all in. Where the list is left and its contents must stay exactly as they are today.

Today, when the check runs with chkDetail ticked, the report lines go into lstCalcs one string at a time. Each LB_ADDSTRING (or LB_INSERTSTRING) lets the list box redraw and grow its storage as it goes. For a few lines that cost is invisible. For hundreds of lines the per-line repaint dominates, and under Wine it adds up to seconds. The slowness comes from redrawing and reallocating per line, not from reading the log.

The fix I want belongs in the code that fills the list, which still needs a look to find where it loops over the report. Before the loop it should send WM_SETREDRAW with FALSE and reserve room with LB_INITSTORAGE for the known line count. After the loop it should turn redrawing back on and invalidate, so the list is drawn once. I could instead build one big string or move to an owner-data control. Either is a larger change that touches how the list is read back elsewhere, while turning redraw off and reserving storage keeps the list a plain list box. I need to be sure redrawing is switched back on on every path, including when the report is empty. Otherwise the list stays frozen. The list's place must also still be kept, as the existing check test already expects.

To test this I will subclass lstCalcs with SetWindowSubclass in the existing Form1 check fixture. The callback records the last WM_SETREDRAW state and the wparam of LB_INITSTORAGE, and counts add and insert messages that arrive while redrawing is off. The header will need commctrl.h for the subclass calls, plus string and utility for building the log.

For the log I will write two back-to-back calculations into BUSY.log. One is Basic with a Calculating line and 150 completion notices. The other is Budget with a Calculating line and 149 notices. That makes 1 + 150 + 1 + 149 = 301 report lines. Using two headers makes sure the count covers more than one calculation. After clicking chkDetail and then cmdOK and pumping messages, I remove the subclass.

The test should pin down four things. The report has 301 entries. All 301 additions happened with redrawing off. LB_INITSTORAGE reserved exactly 301 lines. Redrawing is on again at the end. That last check catches a fill that forgets to re-enable drawing. The reserved count matching the line count checks that the space is sized from the real report rather than guessed.